Each alarm and the clock strip run their own per-minute timer, and shutting down relies on switching each of those timers off. We want a single minute tick for the clock and both alarms, and an alarm must still never go off while the app is quitting.

Today AlarmCheck::due returns nothing at once when the alarm is not on or its composed text does not read as an hour and minute. Whether an alarm counted as on was probably tied to its own timer: the test read tmrAlarm->isEnabled() where it now reads isOn(), and Form_Unload disabled that timer. So stopping the timer during unload also kept the check quiet. Once the main window drives everything from one Clock::minuteChanged connection and AlarmClock keeps its on state in a plain flag, unload no longer clears that state. Disconnecting the minute signal stops the regular wake. But the queued waitsForTheUser connection can still run the check while a box waits during shutdown.

So I make due also refuse while m_alerts.isLeaving() is true, and I drop the MinuteTimer include this file no longer needs. I still need to check that isLeaving() is set early enough in the quit path. A test should pin down two things. First, after unload a new minute no longer updates lblClock. Second, an alarm that is due while the app is leaving neither sounds nor notifies.